When a workbook operation or a data store library call fails, the error message treats it like any unknown failure. It shows the general failure number and the raw exception text. Workbook errors should show the number a spreadsheet program would give (1004, or 9 for a missing sheet) with the workbook layer's description. Store errors should show their own number and description. Code that writes errors rows needs that same description without showing a dialog.

Today the exception overload of ShowErrorMessage recognises only platform::db::DbError and shows its number and description. Everything else falls back to DbError::kGeneral with error.what(). A SheetError or a LumistoreError therefore loses its number and its proper description. Adding two more dynamic_cast branches inside ShowErrorMessage would fix the dialog. Callers that log to errors rows would still have to repeat the same casts to get the description. So I am pulling the mapping into its own function, ErrorInfoOf, which returns an ErrorInfo holding a number and a description. ShowErrorMessage becomes a thin wrapper around it. The header comment describes the mapping once for both.

The order of the casts matters if any of these error types share a base. I check SheetError first, then DbError, then LumistoreError. Whether they actually share a base still needs a look. The general fallback stays as it was. This file now includes the lumistore and sheet error headers, so the core layer depends on them. The row-writing callers probably should switch to ErrorInfoOf(...).description. Tests should pin each error type's number and description, and check that a plain std::exception gives kGeneral with its what() text.